Some cancellation helpers open message boxes on their own. This happens when the acknowledgement file cannot be written, or when a PAC's answer cannot be stored and has to be kept aside. Those boxes appear in the middle of the work, before the caller has decided what to show, so the order and grouping of the operator's messages is out of the caller's hands. The helpers should report these messages back to their callers instead of showing them. The text, title and error tone should stay as they are, and the caller should choose when they appear alongside the outcome.

Right now GuardaAcuseCancelacion writes the acuse through a QSaveFile. When the open, the write or the commit fails, it calls platform::prompt().message with "Fallo la Creacion del Archivo de Acuse de Cancelacion" and the Critical icon, then returns false. ConservaRespuesta stores the answer through stamping::GuardaRespuestaSinTimbre and builds a sentence saying where the answer went, or that it could not be saved in XmlErrores. It then shows that text itself, titled TOLVEXFAC. Both of these pull the UI into code that otherwise only touches the database and files. The sibling ATEB and DFACTURE service files are already moving their own boxes into a Cajas collection and a ResultadoServicio, so these two helpers are the holdouts.

I'll handle each helper according to its shape. GuardaAcuseCancelacion already returns a bool its callers rely on, so it takes a Cajas& and appends its box with AgregaCaja in the Error tone. ConservaRespuesta returned nothing, so it can simply return the Caja it used to show. Then the caller decides whether it goes into a list or straight into a result. The message text and the TOLVEXFAC title stay the same, and the Prompt include goes away. The header comments need rewording, and RespuestaPac gets a cajas field so that boxes raised before the outcome's own message can travel with it.

Every call site of both functions has to change. For ConservaRespuesta's return value, the compiler won't complain if a caller drops it, so I still need to check each caller by hand. Tests should pin down three things. A failed acuse write leaves exactly one Error box with the original text and returns false. A successful write adds nothing. ConservaRespuesta's box names the PAC, the serie+folio, the error and where the answer went, including the case where the answer could not be saved either.